The validation benchmark builds its own copy of the large sample referential in a separate temporary folder. This duplicates the sample generation that the other benchmarks already share. It should use the same shared large sample folder as the rest, so the sample is generated once and reused.

Right now main in this benchmark picks a temporary folder named "bench-validate-referential". If referential.db is missing there, it shells out to make_sample.py with --size large, and on failure it prints its own message and returns 2. The other validate benchmark already calls bench::LargeSampleDir, which builds the same sample under "bench-referential-large". So two copies of the large sample get generated, and the logic is duplicated. I want to drop the local build, call LargeSampleDir, return 2 when it gives an empty string, and include BenchSupport.h.

At the same time, the Ruvala.db copy step that the other benchmark does by hand moves into LargeSampleDir. Every caller then gets the engine database under the name the engine looks for. Two edge cases matter. The helper rebuilds when either referential.db or engine.db is missing, where this file only checked referential.db. A failure message now comes from the helper. A test should check that this benchmark and the other one resolve to the same folder, and that referential.db is found there.